Writing observation epochs is slower than it should be, because every observation and phase value goes through the general fixed-point formatter. These fields dominate the output. They should be written faster while staying byte-for-byte identical to "%14.3f".

Right now both PutValueField and PutPhaseField format each value with PutFixed(out, value, VALUE_WIDTH, 3). PutFixed is general: any width, precision 0..17, optional zero padding. It builds a body and then aligns it. That generality costs time on every field of every epoch, yet here the format never varies. I'll send both call sites through a dedicated routine that writes exactly 14 characters with three decimals. Its integer part stays below 1e9, so it fits 32 bits and can be emitted two digits at a time from a pair table. Rounding should reuse ScaledMagnitude so it agrees with PutFixed. This only works if VALUE_WIDTH is 14, which I still need to confirm.

The narrower contract needs care. The new routine assumes a finite value with |value| < 1e9. The blanking branches in both callers must already catch everything outside that range. I still need to check that their conditions really match this bound. Negative zero must print as "-0.000", as printf does, so the sign comes from std::signbit rather than a comparison. A test should compare the output with printf "%14.3f" over the awkward-value set, skipping values at or above 1e9.